The fast path of the complex power treats ln|z| as if its relative error were only that of the fast logarithm kernels. Near |z| = 1, where X² + Y² - 1 cancels, the way the argument is formed can add more error than that, and the angle error bound undercounts the rounding of its own terms. The fast result can then be accepted as correctly rounded when it is not. The fast path should carry an honest error bound for ln|z| and for the angle, and leave a case to the accurate path whenever it cannot bound it.

Today wideLogOfModulus takes a pair of kernel pointers, and the fast power routines call it with the fast logarithms. Near |z| = 1 it passes d = X² + Y² - 1 from sumOfSquaresMinusOneWide to log1p, and away from it the sum of squares to log. Callers then charge fastLogarithmError plus wideArithmeticError against the magnitudes of the Re terms as if the kernel were the only error source. The comment above wideLogOfModulus says d is relative to itself next to |z| = 1, but nothing in the fast bound shows what it costs to form d, and whatever is not exact there is exactly the part that cancellation magnifies. The fast path needs a bound that accounts for forming d, not a hope that it is negligible.

So I drop the kernel struct. The accurate callers go back to a plain wideLogOfModulus with real::wide::log and log1p, and the fast path gets its own routine that returns ln|z| together with a relative error bound, or false when no bound exists. Making the shared function also return an error would push bookkeeping into the accurate path that it never uses. In the fast routine I form d with two two-sums of the squares' high parts against -1, add the four low terms in double, and bound that rounding by 3·2^-53 times the sum of their magnitudes. On [-1/2, 1], |ln(1 + d)| ≥ 0.69|d| and the derivative is at most 2, so the absolute error over |d.high| turns into a relative error at most 3 times that ratio. I add a small factor for the division itself.

There are edge cases. If d.high is zero but the lows error is not, the relative error is unbounded, so I return false and let the accurate kernels take over. If every low is zero, d is exact and only the kernel error remains. The frexp scaling by e and the e·ln2 term stay as in wideLogOfModulus, and the bracket squares.high in [0.5, 2] is the same.

fastAngleError also needs reshaping. It took one logTerms magnitude and multiplied it by fastLogarithmError, but in the complex-exponent case vLog now carries logError while uOffset still carries fastLogarithmError. I have it take a precomputed kernelError plus the magnitudes of the non-turn terms. Its wideArithmeticError term currently covers only |im| and |turnTerm|. The sums that build im round relative to their operands, not only to the result, so I charge it on terms as well. For the positive-base case the terms are zero, because im is a single product. Re in the complex-exponent case splits too: logError for uLog and fastLogarithmError for vArgument.

In fastWideExp I special-case an angle that is exactly zero, giving sine 0 and cosine 1 directly. Those are the values the kernels would give, and it probably keeps the real-result case, such as a real power of a base whose offset is zero, from depending on the fast sine and cosine. Any other use of the removed kernel struct, fastLogarithms or accurateLogarithms elsewhere still needs a look.

Tests should use z with |z| extremely close to 1, where X² + Y² - 1 cancels heavily, and check that fast-path results match the accurate path or a high-precision reference for both real and complex exponents. They should include a case where d.high rounds to zero but the lows are nonzero, which must fall back rather than return a fast answer. They should include exactly unit-modulus inputs such as z = i, scaled inputs beyond 2^450 so the e·ln2 branch runs, and real exponents that give a zero angle.